Three places (the repair controller, the separator tool and the test helper) copy what the sample inspector learns into a repair configuration field by field, and they disagree. The test helper uses bare numbers for codecs, and the tool leaves fields out. I want one shared description of what a sample teaches. I also need the headers to follow the new include layout and utility namespace.

Today `analyzeSampleFile` fills `*config_` from sixteen inspector getters. It derives `pcmChunkSize` from `wavConfig` and branches on HEVC, AVC or neither. The separator tool copies only a subset, so its separation does not match a real repair. The test helper compares `audioType` with 1 and 2 and dereferences `wavConfig` without checking it. The cause is that no single object holds what was learned. I'll have the inspector own a complete `Mp4RepairConfig` and have every caller copy it. That needs typed codec enums in place of integers, and the fuzzer's setup has to change to use them.

In the controller I assign into `*config_` instead of replacing the pointer, because the separator, extractor and encoder probably share it. The "Unsupported video codec." check stays. The learned config must still carry `videoConfigRecord`, the time scale and the frame duration.

This header only needs the new include roots and `util::PendingFile`. The build's include directories probably need to change to match.

A test should check that the helper's config equals what the controller ends up with for the same sample, including for a PCM sample.